The CLI test helpers are being moved into their own test-support namespace and included by a local path. The journal/history/undo test file needs to keep compiling against them and keep running as before, with no change to the commands it checks or how it checks them.

Today this test file includes "cli/CliRunner.h" and calls RunCli, Quoted and the CliRun type unqualified inside namespace cli, which worked while the helpers lived directly in cli. The helper source is now in cli::testing and the header is included as "CliRunner.h", so those names are no longer found from cli. I could qualify every call site. Instead I add using-declarations for testing::CliRun, testing::Quoted and testing::RunCli next to the existing testsupport ones. That keeps the test bodies untouched and the diff small.

There is a catch. Inside namespace cli, a bare testing now resolves to cli::testing before gtest's ::testing. So the fixture base has to become ::testing::Test. Any other unqualified testing:: use in this file, such as matchers, probably needs the same global qualification. Other test files that include the runner need the same adjustments. Success here is simply that the existing journal tests build and pass unchanged.